When another Wordwell is in the middle of saving a test result, it holds the write lock on the shared history database. Opening the history window for a learner at that moment should not wait on the lock or show a notice. It should immediately show what is already committed. Today the window can stall or report a problem just because someone else is saving.

The history window gets its data from CHistoryReader, which opens the SQLite file at m_path. If another connection has run BEGIN EXCLUSIVE, the reader's open or queries probably hit SQLITE_BUSY. It then either waits on a busy timeout or fails and fills the window's Notice with an error. What the user needs is a plain read of committed data. So the reader's connection should be set up to read through the writer's lock, for example by opening read-only with a journal mode that allows readers alongside a writer. It should not retry or wait for the lock, because that would hang the UI for as long as the other process keeps the transaction open. I still need to check how the reader opens the database and whether the file's journal mode lets a reader proceed during an exclusive write.

The test reuses keepGroupedHistory, which probably seeds the file with five tests for Ann. It opens a second "writer" connection, begins an exclusive transaction and inserts a sixth row. It then builds the reader and window while the lock is still held. It should pin down that the Notice is hidden and empty, and that the tests view has exactly 5 rows, meaning the uncommitted insert is not visible. Afterwards it rolls back, closes the connection and removes it so later tests start clean.